The transfer log's options block doesn't say whether album artwork is saved beside the transferred tracks. It also doesn't say whether ratings, play counts and missing tags are written into the copied files. Both behaviours are now options that can be turned on or off. Someone reading a log afterwards can't tell from it which of these ran, while the block already states the other settings, such as the iTunes insertion. The log should state each of these settings explicitly, either as WILL or WILL NOT, in the same style as the existing lines.

Today `LogOptionLines` builds the options block from `LoggedOptions`. It covers the base path, the subfolder and filename templates, and the existing-file policy. The last line states whether transferred tracks WILL or WILL NOT be inserted into the iTunes library. Artwork saving and tag writing are now configurable, and the CLI options test probably exercises `SaveArtwork` and `WriteTags`. Even so, the log stays silent about them, so a log can't be matched to what the run actually did.

I'll give `LoggedOptions` two more booleans, `artworkSaved` and `tagsWritten`. Each becomes one line built the same way as the iTunes line: "WILL " plus an optional "NOT ". The two lines go between the existing-file line and the iTunes line. That keeps the iTunes line last, so the "Connection to iTunes library ..." line still follows it directly. Folding all three into one combined sentence would be harder to scan and would break the one-line-per-setting pattern. Whoever fills `LoggedOptions` has to pass the new fields, and aggregate initialisers elsewhere probably need updating. The new observer hook for cover and tag counts is a separate concern from the options block.

In the tests, the full-layout test gains the two lines in their place. In that fixture artwork is on and tags are off, which checks that each flag is read independently. I'll replace the old iTunes-only text test with one that builds an all-off and an all-on `LoggedOptions`. It asserts that the block has 9 lines, keeps the existing-file check at index 5, and compares lines 6 through the end exactly for both cases. That pins the order and the wording, including the NOT placement. The test keeps the `ITunesConnectionLine(false)` check.